Starting a firmware update freezes the application while the chosen file is read and checked. With a large file, around 64 MB, the screen hangs for seconds behind the progress window and nothing responds. The file should be read away from the message thread, and the update should continue with querying the unit only once the file's contents are available. If the user cancels, the transfer is given up, or the update object goes away while the file is still being read, the result that arrives later must start nothing. In particular, the unit must not be queried.

Today `FirmwareUpdateFlow::start` probably reads and validates the whole file on the message thread before it sends the unit its query. The flow therefore shows `State::running`, but the UI cannot repaint until the read finishes. For a big image that is the visible freeze. The work itself is the same either way. What is wrong is which thread it runs on.

I'll move the read and check onto a worker thread and deliver the result as a posted call on the flow's clock, which is the test's clock in the rig. Splitting the read into chunks on the message thread would also stop the hang, but it ties the UI to disk speed and complicates the checking. A worker plus one posted completion keeps all state changes on the message thread, where the rest of the flow already lives. Until the completion runs, the flow is running but has touched nothing. The update stays at `FW_STATE_IDLE`, the image's first section is empty, and no query has gone out. Once the completion runs, the image is filled, the state moves to `FW_STATE_DEVICE_QUERY`, exactly one query is received, and `begins` is one. I'll add an `isLoadingFile` accessor so the tests and the window can see the pending read.

The hard part is ending the flow during the read. A window Cancel (`windowEnded (true)`) must report `Ending::cancelled`, and `transferTimedOut` must report `Ending::timedOut`. Immediately afterwards, `isLoadingFile` must be false and the state must be idle. When the stale result later arrives, it must not send a query or report a second ending. Destroying the flow is stricter. The worker must be stopped or joined in the destructor, and the posted call must not reach a dead object. It should find nothing to do, and no ending should be reported at all. So the posted call probably needs a guard, such as a generation counter or a weak reference, rather than capturing `this` bare.

Existing tests change with this. `EveryEndingIsToldOnceAndForgetsTheRequest` calls `startRequested` and then acts at once, assuming the query is already out. Now it first has to wait for the file. I'll add a `waitForTheFile` helper to `FlowRig`. It sets `link.faults.holdHostward` so the unit's answers are held, then pumps (bounded at 20000) while running pending clock calls until `isLoadingFile` turns false. It then restores the previous hold setting and releases held replies only if it was the one that started holding. That keeps the update at its query step, so each case's action still meets the flow in the state it expected.

For tests, one new case pins the asynchronous shape. It checks the state before the wait, and after the wait it checks the state, the first section's size (2000, from `fourSections`), the single query and `begins`. A second test runs the three ways of ending while reading, using a file with a 2 << 20 byte section, which should still be loading when the end comes. After each end it drops the flow, runs pending clock calls and ticks. It then expects exactly the listed endings and zero queries received.

Other places also need a look. The window probably has to tolerate a running flow whose update is still idle. It is also worth checking that the size limit in `FirmwareFile::load` still refuses huge files quickly on the worker, so the read never grows without bound.